The program has no printing service that is reachable from the rest of the code. The printer and its settings on the system's print server have to be available as one object for the whole run, like the undo history and the picture manager are. The print command, the printer properties dialog and tests all need that object. Tests also need to be able to swap it out cleanly, and it must be torn down before the application object.

TServices today owns the localizer, the prompter, the picture manager (TBildmanager) and the undo manager. Each one is created lazily in its accessor and published through a TServiceSlot install member. Those install members are declared after the owning unique_ptrs, so the accessors are withdrawn before the objects are freed. I'll give TPrinterSupport the same shape. That means a forward declaration, a PrinterSupport() accessor, a PrinterSupportObj unique_ptr next to the others, and a PrinterSupportSlot appended after the existing slots. Putting the slot before the objects would break the teardown order the header comment promises.

The accessor builds TPrinterSupport over a TCupsBackend, so only the interactive program touches CUPS. I considered making the backend a constructor argument of TServices. I rejected it because the headless PDF path already builds its own TPrinterSupport over a file backend and never asks the service for one. Lazy creation also means runs that never print, like --export-png or --holidays, don't open a CUPS connection. The source file needs the CupsBackend and PrinterSupport includes. A test should check that PrinterSupport() returns the same instance on repeated calls, and that the slot is gone after a TServices is destroyed.